The global settings dialog opens too narrow, and fields get cut off. On some systems the custom-message fields in the button rows can't show a full eight-byte hex message. On others the expression-pedal min/max calibration fields can't show a five-digit value, and larger fonts make this worse. The dialog also opens narrower than its button rows need. It should open at a size where every widget shows its whole content, whatever the font. Users should not have to resize the window to read their settings.

Right now the constructor calls setupUi, connects slots, collects the widgets into buttonRows, pedals and channels, fills the value lists and loads from config_image(). The line edits get whatever widths the form gives them. A form can only give widths in pixels, and a larger font outgrows them. The dialog then sizes itself, and Qt keeps a dialog left to size itself within two thirds of the screen. That is too narrow for the nine button rows. The field problem comes from sizes being fixed before the real font is known, and the window problem comes from that cap.

I could raise the pixel widths in the .ui file, but that only moves the limit. So I'll compute a minimum width at runtime from each edit's own fontMetrics. The sample string is "00 00 00 00 00 00 00 00" for offCustom and onCustom, and "65535" for the four calibration edits. To the text width I add the style's PM_DefaultFrameWidth on both sides, the edit's text and contents margins, and the small internal padding plus the cursor. I'll also add a trailing space so the text doesn't touch the edge. This sizing has to run after collectWidgets, because it walks buttonRows. After loading, I'll call resize(sizeHint()) so the window opens at the size the form asks for rather than the capped size. The new private member goes in the header. I'll move the NamedRecord struct above the member functions so the declarations read cleanly, and I'll fix the ButtonRow comment to say "left to right".

The test should build the dialog with the longest Axe-Fx model selected and show it. It should check that the dialog is at least its minimumSizeHint in both width and height, and that no widget is narrower than its content needs. While I'm in the tests, I'll add a data-driven check that every widget writes its property and emits the notify signal exactly once. That guards the widget wiring.